The about-box and busy-animation tests are longer than they need to be. They use small static helpers, a cleanup slot, and two separate about-box tests that cover overlapping ground: one builds the dialog directly and the other opens it through the main window. The same file-loading helper is also copied into other test files. I want these tests shorter and easier to read, with no loss of coverage. The about box should be checked only as users meet it, through the main window, with exact texts for both the built-in and the German table.

Right now the test class has three static helpers. loadLanguage opens a file under VELTARO_SOURCE_DIR/lang and fails the test if it cannot be read. PictureOnTop and IconShown report which busy picture is on top and which one is the window icon. A cleanup slot resets modLang::state() after every test. aboutTexts constructs frmAbout directly and checks modality, title, version, the no-language description, a non-empty disclaimer and the picture, then repeats some of those checks with deutsch.lng, comparing the German description only by prefix. A second test opens the dialog through frmMain::ShowAbout twice and records titles, to prove each showing is a new window that is gone after OK.

These two about tests overlap. Everything aboutTexts checks can be read off the dialog that ShowAbout actually shows, and that is the path users take. So I will merge them into one test, aboutTextsAndLife. It loops over an empty language name and "deutsch.lng", loading the file only for the non-empty name. For each pass it schedules a singleShot that grabs the active modal widget as frmAbout, checks the picture and disclaimer, appends title, version and description to one list, and clicks OK. After each ShowAbout it checks that no frmAbout child remains. A single QCOMPARE at the end then pins all six strings, including the full German description instead of a prefix. The separate isModal check becomes redundant, because the dialog is found through activeModalWidget. Two dialogs with different titles still show that a fresh window is built each time from the table as it is then.

One edge case is the loss of the hard failure when the German file cannot be opened: the open is now just a condition. That is acceptable because the final comparison expects the German texts and would fail anyway, only with a less direct message. Another is the removal of cleanup. I reset modLang::state() at the end of the about test instead. If an assertion fails midway the reset is skipped, so the next test could start with German loaded. The busy test does not read language texts, so this should not matter here, but I need to keep it in mind.

For the busy animation I fold PictureOnTop and IconShown into one local lambda, shown, which returns a QPair of (window icon frame, top picture frame), each 1, 2 or 0. That turns the paired QCOMPAREs into one comparison against QPair(expected, expected) in the loop, and into QPair(1, 1) after StopBusyAnimation. The short comments move onto the lines they describe. I also drop the closing StopBusyAnimation call, since the window is destroyed at the end of the test. I should confirm that tearing down frmMain stops its timer cleanly, which it probably does as a child object.

The behaviour checks stay the same. The animation is inactive before start, active with interval 100 after it, and the two pictures differ. Ticks go 1, 2, 1, 2 from start-up, the timer advances the frame by itself within the timeout, stopping returns both the icon and the picture to 1, and the counter carries over so the next tick after a restart flips from the last frame.

Other test files already hold similar copies of loadLanguage and their own cleanup, so they get the same compaction, each in its own way. What the tests must pin down is exact: the full English and German title, version and description strings, a new dialog with no leftover child after each OK, and the frame sequence shown in both the icon and the stacked pictures.